When many connections from one address have requests parked waiting for room in that address's shared send queue, closing or resetting them stalls the relay. A party resetting about 1,000 parked connections held up the room for seconds. A closing connection should drop only its own parked requests, at a cost that does not grow with how many others wait.

Today both EndAndTellWorker and EndSending set mSendEnded, call mBacklog->EndAnswers() and then LeaveShare(true). That path goes to QueueShare::ReleaseClosing, which resumes every parked turn at the address whatever room there is, so the closed connection's own requests get dropped. All the others are resumed as well, find no room, and are parked again one by one. Each closing repeats this for every waiting connection, so a mass reset costs roughly quadratic work.

I'll put the three steps into one EndAnswers method on RelayClient. After leaving the share it asks the backlog's share to EndWaiting for this client's id, which resumes only that connection's turns. LeaveShare then drops its bool and always calls Release, and ReleaseClosing goes away. ShareQueue and CloseAsSlowReader call the plain LeaveShare. For CloseAsSlowReader this is a change: it used to pass true, so I need to check whether that path still needs its own parked turns woken. Tests should park many connections against a full share, end one, and check that only that connection's task comes back unparked.